The "simple" method (0) barely suppresses more than the Wiener method and sounds almost the same, so it gives users no real choice. In speech pauses, methods 0 and 1 leave a twinkling residual, while method 2 falls to an even floor. In babble and other speech-like noise, the voice activity flag stays on through pauses.

We want method 0 to be a clearly stronger subtractor. We want all methods to go to a steady floor in frames with no speech. We want the flag to drop in such noise.

Separately, the public header should expose the maximum frame length and document the geometry, alignment and parameter contract, so callers can size buffers without guessing.

Right now method 0 computes the gain as the square root of the Wiener gain, xi/(1+xi). That is the same as sqrt(1 - 1/(1+xi)): plain power subtraction of a single noise estimate. With the decision-directed a-priori SNR keeping xi smooth, this ends up close to method 1. Only method 2 computes the frame-level presence from the recursively smoothed zeta. So only method 2 knows that a frame's average zeta is below kZetaMin and pins those bins to the floor. Methods 0 and 1 keep letting random bins rise above the floor in pauses.

For method 0 I'll use Berouti-style over-subtraction with a factor of 2: g = sqrt(max(0, 1 - 2/(1+xi))). That clips to zero whenever xi is at or below 1, and then the floor takes over.

I want the decision-directed update to stay as it was for both methods. So speechPrev gets wiener squared times power for methods 0 and 1, not g squared. If it took the over-subtracted gain, the clean-speech estimate would collapse and drag xi down. Method 1 is unaffected, since its g already is the Wiener gain. For method 0 the saved estimate changes from wiener times power to wiener squared times power, so the two gain-based methods now feed the same estimate.

To give methods 0 and 1 the even floor, I'll lift the zeta smoothing, the prefix sums, zetaFrame and the frameP logic out of the OM-LSA branch so they run for every method. Methods 0 and 1 then scale their gain by zero when frameP is zero, before flooring, so those frames get exactly floorGain. For method 2 the computation is identical, just earlier. Its output should not move, though zeta and zetaFramePrev now also update under methods 0 and 1.

For the VAD, the mean log likelihood ratio over the vadLow to vadHigh band stays high in babble. A fixed kVadThreshold cannot separate babble from speech. I'll track a floor of that mean in the state, vadFloor. It drops to the mean at once and rises by 2% of the gap per frame. The decision threshold becomes the larger of kVadThreshold and three times the floor. The floor starts at kVadThreshold in Veldra_Init, so the first frames need a mean above 0.75 until the floor settles. I need to check that this doesn't miss speech at the very start of a stream. The mean can go negative, which makes three times the floor negative. The max with kVadThreshold then keeps the old behaviour. The hangover logic stays as it is.

The new float in State shifts the layout, so I need to check that the code computing the block size and array offsets still accounts for the struct size.

On the smaller points, windowAt only ever evaluated step+j at or beyond n/2, which maps to window[step - j]. So indexing the half window directly gives the same values, and n becomes unused in Veldra_Frame. kMaxFrameLength should come from a new header constant so that buffer sizing and kMaxBins cannot drift apart. The header also gets a geometry and alignment note that matches the code's 256 to 2048 range.

Tests should pin these down:
- Method 2's audio output stays bit-identical on a fixed input.
- Method 0 yields exactly the floor gain for bins with xi at or below 1.
- A frame with zetaFrame below kZetaMin gives an exactly floored output for methods 0 and 1.
- With stationary speech-like noise, voiceActive drops once the hangover ends.
- A speech burst over that noise still raises the flag.
- The clear-speech and removed outputs still sum to the delayed input.